The puzzle generator tool only works by driving the game's window model. It presses the generate button, pumps the timer until it stops, has the game save entre.txt into a temporary folder, and reads that file back. So it needs a scratch folder, relies on a POSIX-only call to create it, and routes errors through a fake message box. It should build puzzles directly on the engine and never write to disk. Output, seeds, the --stats line and the error message for a missing word list should stay as they are.

Today main builds a Crossword with a ScratchFolder path and a StderrMessages service. It sets Langue, the draw filter and a one-hour time limit, then calls generate_Click. If Timer1_enabled is false after that, it returns 1 and assumes the message box already printed the reason. Otherwise it loops on Timer1_Timer and reads entre.txt back from the scratch folder. ScratchFolder uses mkdtemp, which is why stdlib.h is included. print_stats digs into the finished Crossword: it walks the grid to count lettered cells, calls count_solutions with a cap of 2 and is_consistent, and reads last_draw_stats().draws.

All of this exists only because the draw search is reached through the window model. A command-line tool should not need a view, a timer, a message box or a temp folder just to get a grid and its word list. The file round trip is pure overhead, and mkdtemp ties the tool to POSIX.

I'll call the engine directly. I'll load a LanguageWordLists for the chosen language, seed a Random with the given seed or Random::clock_seed(), and fill a DrawBounds with the filter (off when --any-draw is given) and the one-hour max_time. The long limit keeps a given seed producing the same puzzles, as the old time limit did. search_draw then returns a DrawResult. I considered keeping Crossword and only swapping its output path, but that keeps the whole timer dance and the message box. Running the search the game itself runs, straight on the engine, is the cleaner cut, and it is what the header comment now promises.

The failure path changes shape. Before, the message came from the game's box. Now, when draw.seed is empty, I build it myself from text(language, Text::WordListMissing) plus word_list_file_name for draw.missing_length, convert it to UTF-8, and print it with the same "gridlark-gen: " prefix. That depends on the shared texts moving from ad-hoc say() calls to a per-language Text table; those changes travel with this one. The upfront check that every list from kShortestWord to kLongestWord exists stays, but a list can still be empty, so the search result's own failure still has to be handled.

The puzzle text now comes from format_puzzle(draw.grid, draw.words). It must match what the game writes to entre.txt, or the tool's output drifts. The "\r\n" separator between puzzles stays. The stats move into DrawStats, which must carry draws, consistent, solutions, words and filled_cells. print_stats then only formats them, keeping the "2+" rendering for two or more solutions. I'll also rename langue to language in Options, and cut the usage text about temporary folders down to "Nothing is written to disk."

Tests should pin several things. A fixed seed must give the same output it gave through the window model, byte for byte. format_puzzle must match the game's saved file for the same grid. An empty word list must give exit code 1 and the localized message naming the file. The --stats line must keep its fields, including the 2+ case. Ideally a run should also leave the temp directory untouched.